The register tables (people, vehicles, products, locations) and the weighing link tables are not indexed on the columns their new uses read. Several lookups now use these columns. A register row is found by its natural key (CPF/CNPJ, normalized plate, trimmed upper-case name). A register's list is read in name order. Before a register row is deleted, the weighings that name it are counted. As the database grows, each of these scans a whole table. The local database should index them so typing, listing and deleting stay quick.

The local index list currently covers the weighing tables for open-weighing lookups, such as upper(trim(PLACA)) on PESAGEM_VEICULO. It has nothing on PESSOA, VEICULO, PRODUTO or LOCAL, and nothing on the IDC_* columns of the PESAGEM_* link tables. The new register lookup in ProcuraCadastro.cpp is now called from VeiculoDaPlaca whenever the plate is valid. The register list reads rows ordered by NOME. The delete path counts weighings per register key. Without indexes all of these are full scans.

I add the new statements to the same list, all with CREATE INDEX IF NOT EXISTS, so an existing database picks them up on its next open with no migration step. The expressions have to match the WHERE clauses the lookup compares exactly, or SQLite won't use the index. That means upper(trim(PLACA)) for vehicles, matching the form already used on PESAGEM_VEICULO, upper(trim(NOME)) for products and locations, and the bare CPFCNPJ and NOME for people. I still need to check against ProcuraCadastro.cpp that PESSOA is compared on CPFCNPJ as stored, not through some normalizing expression. If it is normalized, a plain index on CPFCNPJ would go unused. NOME on PESSOA is plain because the list orders by NOME as is. The five link-table indexes on IDC_MOTORISTA, IDC_PESSOA, IDC_VEICULO, IDC_PRODUTO and IDC_LOCAL serve the delete-time count.

These indexes change no results, so tests should confirm behavior is unaffected. The register list, search and plate-lookup tests should still pass on a fresh database, with the indexes created cleanly alongside the existing ones. If practical, EXPLAIN QUERY PLAN on the plate lookup should show IX_VEICULO_PLACA being used.